Ctrl+A does nothing useful in the step-log and sheet grids. A user who wants to copy the whole log has to click the first row and Shift+click the last before pressing Ctrl+C. Ctrl+A should select every row: the first visible cell becomes the anchor and the last row is the moving corner. That way Ctrl+C copies all rows and Shift+Up shrinks the selection from the bottom. This has to hold even when the surrounding window binds Ctrl+A to a shortcut of its own. A grid with no rows must ignore the key.

Today the grid's HandleKey has branches for moving, inserting, deleting and Ctrl+C copying, but none for A. Ctrl+A on the grid therefore has no grid-level meaning. A window that binds QKeySequence::SelectAll would see the key first, because in TCellGrid::event a ShortcutOverride for Ctrl+A is not claimed. The grid gets only what the window's shortcut leaves over. The comment I want on the test says the main window widens only moves to the current row, so Ctrl+A keeps every row for Ctrl+C.

There are two parts to the fix. First, event accepts a ShortcutOverride whose key event matches QKeySequence::SelectAll and returns true, so the focused grid wins over any window shortcut. Using matches(SelectAll) rather than checking Key_A plus ControlModifier keeps it in line with the platform's select-all binding. Second, HandleKey gets a Key_A case that calls a private SelectAllRows.

I could just call SetSelectArea over the full range. I prefer to reproduce what a click on the first row plus a Shift+click on the last would leave, because Shift+arrows extend from an anchor and a moving corner. SelectAllRows ends editing, clears the typing buffer, and puts the current cell at FirstVisibleColumn() on row 0. It sets FCol2/FRow2 to LastVisibleColumn() and the last row, sets the area to all columns and rows, and scrolls the corner into view. It then calls ColRowChanged. Shift+Up then moves the bottom edge up instead of collapsing the selection.

Edge cases. A hidden first column must not become the current cell, so the anchor uses the first visible column. The area itself still spans from column 0 to ColCount()-1, so copying sees whole rows. With zero rows, FRowCount - 1 would be -1. I need to confirm that HandleKey's existing no-rows path returns before the switch, and that OnKeyDown is not fired in that case, the same as for the other keys. The test should extend the existing "no rows" loop with Ctrl+A. When OnKeyDown is set, it should still see Key_A, as it does for other keys. Separately, StepInsideSelection already ends with a ColRowChanged call, so moving within a selection reports the change the same way.

Tests, in the step-log fixture:
- Start with three rows and row 1 selected. Ctrl+A should give area (0,0,3,2). OnKeyDown's last key should be Key_A.
- Ctrl+C then puts all three rows on the clipboard, tab-separated, with CRLF after each, first row first. The row count and cell texts stay unchanged.
- Shift+Up afterwards gives (0,0,3,1), which pins that the moving corner is at the bottom.
- With the grid parented into a shown QWidget carrying a QAction bound to QKeySequence::SelectAll, Ctrl+A on the focused grid selects (0,0,3,14) and the action's triggered count stays 0. I need to unparent the grid afterwards so the fixture's ownership stays intact.

In the sheet table-driven key cases I add two rows, both starting from cell (2,9). With no hidden column, the current cell becomes (0,0). With column 0 hidden, it becomes (1,0). In both cases the area is (0,0,3,14). Including the QAction and QKeySequence headers in the test file is the only other change it needs.